The note editor's collector dropdown offers every user in the system. The server accepts as a note's collector only a user of the cashier's own branch, so cashiers can pick names that will be rejected. The list should offer only the collectors of that branch.

Today dlgGestion fills the gestor combo with the name of every entry in gUsuarios. OnGestor looks up the chosen name across all users and then takes that user's serie. So a collector from another branch can be picked and gets as far as the server before it is refused. The fix is to filter on the user's entero1 against gSucursalId. I put that test in one small helper, GestorDeLaSucursal, and use it both where the list is built and in OnGestor's lookup. If only the list were filtered, a typed name matching an out-of-branch user could still pull that user's serie. Names should still be converted with DeLatin1 and kept in gUsuarios order.

The existing editor test compares the combo's count to gUsuarios.size(), and that no longer holds. Instead the test should build the expected list from gUsuarios filtered by branch and compare the combo's strings to it exactly. It should assert the fixture gives two such collectors, so the filter is really exercised. It should also check that a known user from another branch, "Sofía Ibáñez Orozco", is not found.